Building a unit's token list currently scans each root and include file into its own temporary token array, then copies every token across, and a thread-local spare buffer is kept around only to soften that cost. Tokens should go directly into the unit's array as the scan finds them, with no intermediate copy.

Today ScanPascal writes only into a ScannedText, whose tokens vector it clears. So UnitSource::Splice borrows the thread-local SpareScan buffer, scans a whole file into it, and then walks the result. It pushes non-directive tokens into tokens_ as UnitTokens and recurses at directives that map to includes, carrying an explicit stack for the depth check. That is a full second copy of every token, plus a per-thread buffer that has to be capped at kKeptTokens so it does not keep a huge table's memory alive. Rather than add a callback parameter, I am adding a scan overload that takes an abstract sink with Add, Directive and ObjectPascalMode. The existing ScannedText overload becomes a thin TextSink, so other callers keep the same results.

In the scanner, a directive is now built after Mode runs, and since line_ only advances in the later CountLines, its line stays right without the saved copy. The sink's destructor is protected and non-virtual because nobody deletes through it. UnitSource implements the sink privately. It tracks the current file and its marks in a Reading struct plus a depth counter, and it scans includes re-entrantly from Directive. Tests should check that spliced token order, file attribution, marks and objectPascalMode match the old results, including nested and repeated includes and the depth limit.